When a copy starts without a valid output folder (blank or only spaces), the user gets "You must specify a folder!!!", but the copy window then goes on as if a transfer had ended. Nothing ran, so the window should keep its opening texts and still close by Cancel, then Finish.

In frmCopy::run, the engine's Run returns an outcome, and notice_.RunEnded shows the folder message. After that, run() carries on with its end-of-run work. It puts the report into cmdCancel_'s accessible description, and probably relabels the button as it does after a real transfer. For the NoOutputFolder outcome there is nothing to report. The early return belongs right after RunEnded, so the message still appears. It also comes after running_ is cleared, so a later Cancel behaves as it does outside a run. I keep the check to NoOutputFolder alone; other outcomes still get the full report.

The existing test reads lblCopying only at the end, so it cannot tell whether the window stayed put. I will use the whileCopying hook to wait until the message has been shown while cmdCancel still reads "Cancel". At that point it records lblCopying, which should be "Building Songs Transfer List", and clicks Cancel. The test then pins that the label ends at "Transfer stopped by user", that the message list is unchanged, and that no playlist was written at the root.